A single unusable item in stored analytics data should not hold back everything else. The cases are a raw event with a zero or negative time, a fingerprint that is not an integer, an undecodable row, an empty or over-long user property, an undecodable audience filter, or an event-counts row with a negative count. In each case the good events around it must still be bundled and queued. The bad item must be set aside or repaired, and the loss reported on the data-loss line only after the pass that dropped it has committed. Otherwise valid user data stays stuck or is lost without any trace.

Today each bundling pass in `ZIVBundler::bundleOnce` asks the database for the next fingerprint with `nextMetadataFingerprintToProcess(&error)`. When that returns nothing and an error is set, the bundler logs 23095. I suspect the other failure points behave the same way: a row that does not decode, a property that cannot be sent, or an aggregate that cannot be read fails the pass. `bundleRawEvents` then treats the pass as failed and rolls back the transaction. The next pass meets the same row again. So one bad row can keep every event behind it in `raw_events` and never reach the queue.

What I want instead is that each bad item is named, and then either set aside or repaired, while the rest of the pass goes on. The database side takes the repairs it can make by itself. Filter rows that do not decode are deleted with 12065 and the other filters still come back. A counts row with an unusable count is rebuilt, with only that count starting from zero, and logged with 12064. For the fingerprint, the query also reports the rowid of an oldest row whose fingerprint is not an integer, so the bundler can drop that row. The bundler keeps a count of what it dropped in `deferred.setAside`. It emits the data-loss line, `ZIVUnstoredCalls::kDataLossCode`, only after `committed`. Logging it inside the pass would report a loss that a rollback could undo. That is the same reason consent signals and persisted config already wait for the commit.

The per-item lines let a test see which item each case hit. Those lines are 23330 for an event time of zero or below, 23331 for a fingerprint that is text or a fraction, and 23096 for undecodable data. For a user property that has no value or runs to 100 characters, the line is 23332, and only the property is dropped; its event still goes out. Repaired items such as filters and counts rows add nothing to the data-loss sum, because nothing was lost.

The test belongs in `BundlerAudienceTest` because the engine wires the bundler together with `ZIVAudienceBundlingHooks`. The filter and counts cases only matter when audience evaluation runs during the pass. The test sets `setLastDeleteStaleBundlesTimestamp(kNow)` so the daily stale sweep does not remove the zero- or negative-time rows first. The bundler has to meet them itself.

The cases share one table. Each writes one metadata bundle, with an optional property, and stores "before", "bad" and "after" under its fingerprint. It then spoils "bad" through raw SQL and calls `bundleRawEvents` until it returns false. That loop stops at ten passes, so a pass that keeps making progress without end cannot hang the test. After that the raw table must be empty. The queued names must be all three events, or only "before" and "after" when the event itself was dropped. No queued bundle may carry `qm_empty` or `qm_long`. The expected per-item code must appear. The first context of every 23318 line must add up to the expected count: one for each dropped item and zero for repairs. 23115 must stay absent, and I think that line marks a pass failing outright.

Between cases I clear the queue, the events table and the logs. Filter rows inserted by earlier cases may remain, but the database deletes them when it reads them, so later cases should not be affected. Alongside this, the database tests need to pin down the unusable fingerprint result, the deletion of undecodable filters and the rebuilding of counts rows. A loopback host test should then check the same behaviour against the real program and across a relaunch.